Presses between machines currently depend on a reliable connection: each tick's presses go out once, plus one unreliable copy riding with the next tick's. When a datagram is lost, a machine can end up waiting on a resend, and that stalls every machine in lockstep. I want presses to keep going out until the receiving machine confirms it has them, so the game keeps running in step under heavy packet loss. Repeated messages should stay small, and presses from a machine that has left must still arrive in time. Tests must show all of this holds.

Today the test harness models the old transport. Each machine seals its presses for a tick and sends them once over an in-memory link. The link delays them by a random number of steps but keeps their order. The host forwards every joining machine's presses to the others. On arrival the harness asserts that `StorePresses` returns `kNew`, because on a reliable link nothing can repeat. The helper `EmptyPresses` builds a message with one `machine`, one `tick` and a flat `presses` array. That shape no longer exists. A presses message now carries runs, each with a machine, a first tick, a tick count, and per-tick counts and presses. It also carries `held` entries that say what the sender already holds. So the helpers and the two tests that set `press_count`/`presses` directly must move to `runs[0]`.

Under the new scheme, the game sends each linked machine one unreliable message built by `PressesFor` from what that machine last acknowledged. It keeps resending until the acknowledgement catches up. I want the harness to exercise the same lockstep functions the game uses, without a real network, so I add an acknowledging mode beside the old one rather than replacing it. The existing delay test still covers the once-each path. I considered just dropping messages in the reliable mode, but a dropped press there is lost forever, so the only honest loss test is one where resending does the recovering.

In acknowledging mode the sealed message is not sent directly. Every step, each machine sends what each link in the star lacks: the host to every joining machine, a joining machine only to the host. The host passes `true` for relaying, so its bundles carry the other machines' ticks too. On receipt I read the `held` entries and raise `acked_[to][from][machine]` to the highest `before` seen. That way a stale message arriving late cannot lower it. I also count runs and ticks carried.

Repeats are now normal, so receipt only asserts the result is not `kRefused`. Loss applies only to presses messages, identified by their first byte, so the other kinds still arrive. A machine that has reached the target tick must keep delivering and answering, or the others would wait forever on its last acknowledgements. In the game that matches a leaving machine waiting briefly to hand over its last presses. Acknowledgements start at 5 because the setup uses a delay of 4, and those first ticks are already held everywhere.

Leaving changes too. Resent presses from a departed machine can arrive after the news that it left. So a tick before `left_at` must now be stored (`kNew`), and only ticks from the leaving tick on count as `kAgain`. The out-of-order test gets both assertions in place of the old one, which rejected tick 5 once the machine left at 6.

The new test runs at 0, 30 and 60 percent loss, two seeds each, 150 ticks on three machines. Before each case it resets the seed, the step count, the counters, the sealed flags and the acknowledgements. It checks that every machine ran the same runs with the same hashes and no desync, and that more than 10 ticks had presses. It also checks that the average run stays under 12 ticks. Without working acknowledgements, every run would stretch back to the earliest tick a message can carry.